When a server compresses the image on the way (Content-Encoding such as gzip) even though the raw bytes were requested, the install fails with a bare checksum mismatch. Users cannot tell why. The failure message should name the encoding the server used, say that no retry can match, and ask them to report it to the list's provider.

Today the Downloader takes the body exactly as the server sent it and reports, besides its progress, only success, the error text, the SHA-256 and whether the transfer was interrupted. A server that gzips the image in transit yields bytes that can never match the tobra.json checksum, and the user sees just "expected/got" hashes. I keep the Content-Encoding header in the Downloader: it is cleared in begin(), read and trimmed in onFinished(), and cleared again when it is "identity". A const accessor, contentEncoding(), exposes it. I keep it as raw bytes and leave the wording to Installation. Installation has to read the value before it deletes the downloader. It then appends a German hint to the checksum-mismatch text through a static helper that returns an empty string when there is no encoding.

I don't try to decode the body instead. The cache, the part files and resuming all assume the bytes as stored, so accepting a transformed stream would complicate things. A test against the test server's compress option should check the full message start and end, and check that the card stays unchanged.